The source and tests do not follow one formatting style. Some loops and ifs have their body on the same line as the condition, and some long method chains run past the line width. Using declarations are not in a consistent order either. I want the whole tree to match the project's formatter settings: bodies of single-statement control structures on their own line, and long chains wrapped. That keeps diffs readable, and formatting checks can then pass without noise.

In this set-table test file, several single-statement control structures sit on one line. There is the loop in AppendStopsAt32AndReplaceKeepsReservedBytes that appends MaxSets sets. In RunReadsWholeRecordsWhileSetsChange there are the loop that adds MaxDestinations destinations, the loop that appends four uniform sets, and the `if (!table.copySet(i, copy)) continue;` inside the reader thread. Other files have the same shape: the loops in the settings-file tests, the guards in Text::assign and addDestination, the traps in the fuzzer, and the copySet break in runProtection. The likely cause is that the formatter allows short loops and ifs on a single line, or that the code was written before the style settled. Rather than touching files by hand, I should fix the formatter configuration so that it breaks these bodies onto their own line, wraps long method chains such as the header56 builder, and sorts using declarations case-insensitively. Then I run it over every file.

This is purely layout. No condition, bound, or statement changes, and the semantics of the concurrency test must stay identical. The continue still skips a failed copy, and the loops still run to MaxSets, MaxDestinations and 4. Done right, the existing tests pass unchanged, and running the formatter a second time produces no further changes. No new test is needed. A format check in CI would keep things from drifting back.